Auto Fill's catalog writes (field values, file-name and folder words, purchased and sold licence fields, refusal counting and the final report) all live inside the asset manager window's handler. They can only be exercised with a window and a thumbnail view, so the savepoint, commit-failure and refused-field behaviour has no direct tests. Auto Fill should behave as it does now: the same counts, the same report and the same progress and cancel behaviour for large selections. Its writes and the report text should be reusable and testable against a real catalog without any window.

Right now applyAnnotationChanges does everything itself. It turns the selected rows into EditTargets and filters them through writableTargets for privileges. It opens a QProgressDialog when more than progressSheetThreshold entries are writable, opens one OVNDatabaseTransaction, and wraps each write in a savepoint of its own. The current value of an info field comes from the media view when the key is in MediaRecord::fieldKeys(), and from the catalog otherwise. Keywords and shortdesc get the file-name and folder words. The purchased and sold rows are read unless the mode is Overwrite without clearing. If the batch commit fails, everything is recounted as failed and the list is reloaded. The report is built here too, with at most reasonsShown reasons, and shown through OVNHelper::displayAlert.

The trouble is that none of this can be tested without the view. It reads values through mediaObject, shows them through setMediaObject, and the cancel check depends on a dialog. deleteSelectedMedia carries its own inSavepoint helper, so the savepoint logic is duplicated. Key strings such as "absolutepath" and "orientation" are also defined again in each file.

I will move the write loop into OVNAnnotationWrites, which takes only the connection. The window supplies three callbacks. value reads the caller's current value by tag, and I pass the row as the tag. show displays a stored value. progress takes done and total and returns whether to go on. apply returns a summary with committed, purchasedWritten and soldWritten, so the window keeps only its own reactions. It reloads the media list when nothing was committed. Otherwise it resets m_internalPurchasedStorage or m_internalSoldStorage, repaints the viewport and reloads the selection details. The report text moves into a static reportText, so a test can read it. Display goes through Alerts::display, which also replaces OVNHelper in menuAdjust. Targets become OVNEntryEdits::Target, which the delete and rotate paths can probably share, and the keys come from CatalogNames. I prefer callbacks to handing the view itself to the new component, because then a QHash can stand in for the thumbnail view.

The progress dialog now has to be created lazily inside the callback, because the window no longer knows how many entries survive the privilege filter. Only the callback's total tells it. When total is within the threshold, the callback returns true and no dialog appears. When done equals total, the dialog is reset and the callback returns true, so the final call cannot read as a cancel. Otherwise it returns the inverse of wasCanceled. The refused count and the privilege level have to end up in the summary for reportText to repeat the privilege line, and I need to check that the new type carries the level. The early return for a missing row set or connection now returns an empty summary.

Refusals must stay per field, not per entry. One refused column must not undo the other columns of the same entry, and its reason must be kept. That matters on a server, where a refused statement spoils the transaction around it. The shared entry-writing code in OVNEntryEdits appears to handle that with a fallback to per-entry savepoints. I still need to confirm that Auto Fill keeps the per-write granularity the old code had.

The test should use a catalog with two entries and the view's values held in a hash. A trigger refuses fulldesc on the second entry, and the changes append keywords and fulldesc, add file and folder words, and set a purchased owner. It should pin that committed is true, that entries is 2, written 7, failed 1 and failedEntries 1. The single failure should name that entry and column, and purchasedWritten should be true while soldWritten is false. The caller's shown value must win over the stored one, and the refused value must not be shown. The keyword texts for both entries should be stored and shown, the licence rows created, and reportText should contain the "could not be written completely" line.